The automated player's clicks miss their controls when the game runs full screen on a display that lacks the game's own mode, where the picture is scaled and centred between bars. A stage whose clicks never register also never times out. Clicks should land on the control, and such stages should fail.

ClickWhenLive takes the control's point from ControlPoint, which is in the game's logical coordinates, and hands it straight to click.Begin. That only matches the window when logical and client space are the same. Full screen on a display without the game's mode, the screen is scaled and centred, so the click lands off target. Worse, whenever a live control is found and ControlPoint gives its point, the method returns true without ever checking kStageMostFrames. A click that never ends the stage therefore repeats forever; only a missing control or point fails. So I map the point through the OAK_Impl's Input_LogicalToClient, rounding with std::lround, before beginning the click.

I also move the stageFrame >= kStageMostFrames check to the top, so it also covers an ongoing click and the fade period. Below the limit the method always returns true. A test should probably click in a scaled, centred full-screen window and check that the click hits the control. It should also check that a stage whose clicks never take effect fails once it reaches kStageMostFrames.